When the load or save file dialog rejects what was typed, the user gets no clear explanation of which field is wrong or what values are acceptable. Every refusal should name the bad field, say it must be a hexadecimal number, and give the allowed range. That range depends on the buffer size and, for the data size, on the chosen start address. Focus should also return to the offending field. Without this, users have to guess why the dialog will not proceed.

Today the form checks only give a yes or no, as `saveRangeAccepted` does. That answer tells the dialog to refuse but not why, so it cannot build a useful message or choose which box to focus. I want a check for each dialog that returns nothing when the input is fine, and otherwise a problem carrying the field index and a message. The load check takes the buffer size as a parameter because Buffer Start's upper bound depends on it. This keeps the wording and the bounds together and testable without any UI, instead of having each dialog handler build its own strings.

The ranges need care. On load, File Start runs from 0 to FFFFFFFF and Buffer Start from 0 to the buffer size inclusive, so "2000" is accepted with a 0x2000 buffer. Buffer Start problems keep the "The buffer address out of range" lead line, and that phrase must appear nowhere else. On save, Buffer Start Address runs from 0 to 7FFFFF. Data Size starts at 1, and its maximum is whatever remains up to 800000 from the start, so start 7FFF00 allows 100 but not 101. An empty field must be refused like a bad number. The test should assert the field index, that the message contains the expected text, where the buffer-address phrase appears, and the boundary cases that are accepted. Alongside this, I'm also making the log header lines bold and ending "Save file successful" with a newline.